If definitions are installed while the Start-up Entries window is open, they replace the loaded database even though that window's listing may still be reading the old definitions and the machine on its worker. The fresh definitions should wait until the window closes, then be applied.

Today ShowStartupEntries points sources.definitions at database_.get() and builds a StartupEntriesWindow whose worker runs ListMachineStartup against machine_ and those sources. The dialog runs modally, but the event loop keeps going, so an incoming DefinitionsInstalled can swap the database out from under the running listing. Nothing tells the rest of Application that the window is open. I'll set a startupEntriesOpen_ member, exposed through StartupEntriesOpen(), before building the window. I'll clear it only after the window is destroyed, since by then its worker has ended. So the window goes in its own scope, and the flag drops when that scope ends rather than when RunStartupEntries returns.

The code that installs definitions probably needs to check the flag and defer the swap, then apply it once the window closes. I still need to look at where that happens. An early return inside the scope would leave the flag set, so that path needs watching. The test should write a 3.0 database while the dialog is up, call DefinitionsInstalled, and check that the version is still 2.5 inside the dialog. After the dialog closes, it should reach 3.0.